When a worksheet or other part inside an XLSX file is damaged, parseXlsx correctly reports "Der Teil „…“ der XLSX-Datei ist beschädigt. Bitte die Tabelle in der Tabellenkalkulation erneut als .xlsx speichern." However, each such failed read leaks memory, roughly the size of the part's inflating state. Both the window and the server read many files in one long-running process, so repeated bad uploads add up. A damaged part should still fail with that exact message, and reading it over and over should not make the heap grow.

In PartReader, reading a part opens it with zip_fopen_index and loops over zip_fread. Only the over-budget branch inside the loop calls zip_fclose before returning. When inflating ends in a read error, as it does when the stored CRC-32 does not match, zip_fread returns a negative value. From there the damaged result is probably returned without closing the entry, so libzip's inflate state is never freed. The open path is similar in spirit: the zip_source_t is freed by hand, and only when zip_open_from_source fails.

I could add one more zip_fclose on the read-error path. But the code already shows how easy it is to miss one return, and any later early return would bring the leak back. I'd rather give each libzip handle an owner: unique_ptr with deleters for zip_discard, zip_source_free and zip_fclose. Then every path gives its handle back. The source is released only once zip_open_from_source has succeeded, because the archive owns it from then on. PartReader then holds an owned archive and can be returned by value from open, instead of through unique_ptr with a hand-written destructor and deleted copies. The callers of open still need a look, because they probably use pointer syntax today.

For the test, I'll damage a real workbook by flipping a byte of one part's CRC-32 in the central directory. I find the part by matching its name length and name. That makes the entry open fine but fail at the end of inflating, which is the path that leaked. The test first pins the exact user message, checked 50 times. It then runs 2000 failing reads and requires heap growth, measured with mallinfo2 over small and large blocks, to stay under 256 KB. A leak of around 16 KB per read, as the comment puts it, would blow far past that. The measurement avoids unsigned underflow if the heap shrinks.